Tags are still misread in ordinary pages. Server code inside a tag, such as a PHP or ASP expression in an attribute value, can end the tag early at a ">" or a quote that belongs to the code, and changing tag case can re-case that code. Blanks around "=" split one attribute into several pieces, and the "/" of "/>" can end up as part of a name or value. Selecting the tag around the caret can pick the wrong tag when a "<" stands inside a value. Every command should read tags the way the page is written.

Today the tag reader in this header gives only a little: where a tag ends, whether a ">" closed it, whether a quote was left open, and a flat list of quoted ranges. The reader treats a comment as running to "-->", and any other tag runs to the first ">" outside a quote. A quote counts only after "=" or a blank. Server code gets no handling at all. Everything else rebuilds the rest on its own. The tag-case code runs a small state machine over the quoted ranges to decide what counts as a name. It also skips server code only when that code starts at the tag's "<", by searching for "?>" or "%>". For the caret, getseltag searches back for a "<" and then reads ahead in growing windows.

The misreadings come from that thin model. Inside a value like "<?php echo "a>b" ?>", the quotes and ">" of the code are read as the tag's own. A unit of server code standing alone in a tag, or inside an attribute name, goes through the case state machine as if it were a name, so it gets re-cased. parseTag splits tokens on blanks, so "href = x" probably turns into three tokens instead of one attribute. The "/" before ">" has no place in the model and sticks to whatever comes before it. The backward search in getseltag cannot tell whether the "<" it finds is inside a quoted value or inside server code.

I want one reader that does the structure once and a model that carries it. I will add a kind for each tag: element, comment, CDATA, declaration or server code. An element gets its name range and a list of attributes. Each attribute has its whole range, a name range, an optional value range with the quotes included, and a flag for server code that stands where an attribute would. The element also records every server-code range inside it, plus the position of a closing "/". contentEnd then stops before the "/" of "/>". I considered patching each consumer instead, for example giving recaseNames more states or making getseltag skip quotes as it scans backward. I am rejecting that, because walking backward can never know what a "<" belongs to. The only dependable answer comes from reading forward from some earlier point. So I will add tagAround and findTagAround, which read tags front to back through a window and report whether more text before or after could change the result. getseltag grows its windows on both sides until neither flag applies, and it caps how far back it reads so that a long stretch of text with no tags is not read in full.

The shared opensTag moves here, and "%" is added so that "<%" opens a unit. Then setTagCase and getseltag agree on what opens a tag. The case code only needs to re-case the name range and the names of attributes that are not server code, skipping any server-code range. Its special case for leading "<?" and "<%" can go, because the reader now reports those as their own kind.

Edge cases. The end of server code is its mark directly followed by ">". Code that nothing closes is not treated as code. A quote inside server code that sits inside a value must not close that value. CDATA is matched case-insensitively. A DOCTYPE's quoted identifiers may contain ">". Reading has to stay linear across a whole text, so the reader also remembers where there is no further "?>", "%>" or ">", the same way it already does for each quote character.

Tests should cover these cases. "<a href = "x">" gives one attribute with its value. In "<br/>" and in "<img src=a.gif/>", the "/" is recorded as the closing slash and is part of neither the name nor the value. A value holding "<?= "a>b" ?>" does not end the tag. A standalone "<?php ?>" in a tag keeps its case when tag case changes. With the caret inside a tag whose value contains "<", the whole outer tag is selected.